Two install situations involving the shared-library count need to be checked and held. First, an older uninstaller can stop after counting a library's uses down to zero. It leaves a note that the file was its last user's and keeps the product's entries. A later install of the same product must count those entries again along with its own, and the note must be gone afterwards. Second, a full disk at any registry save must end the run with its message. Otherwise every installed file must be logged once for the uninstall and counted once, so no half-written state is left silently.

The existing test AFileInstalledTwiceCountsTwoUsersOfTheSharedLibrary installs a file with UpdateDLLCounter set several times and checks that the SharedDLLs count grows by one per run. It then wipes the SharedDLLs and uninstall keys and checks that a fresh install counts 2. It never covers what an interrupted older uninstaller leaves behind. That uninstaller, by the uninstaller tests, notes the counts it lowered under a Released subkey of the product's uninstall key and keeps the file entries. When the note says "last", the count was taken off entirely.

To reproduce that state, I delete the program file's SharedDLLs value and write a "last" entry under kUninstall plus "\\Released". The entry is named with the upper-cased destination, since that is the form the notes use, so I need AsciiUpper and the Text header. The next install should see the two entries still logged, count them again, and add its own use, giving 3. It should also drop the Released key, because the note is void once the counts are back. The install side probably needs a matching look, so that it reads and clears that note before adjusting the count.

The second need is robustness against a failed save. Pinning down one or two saves by hand would break quietly as the run's save pattern changes. So I enumerate them. A run with no fault (n = 0, with the fault set far beyond any real count) counts RegistrySave calls through a host-call hook, and that total bounds the loop. Each later pass fails exactly the n-th save with ENOSPC. Every pass gets its own TempRootDir and ScopedSystemRoot and fresh sources, so no pass inherits another's registry or files. The trailing expectation that at least 5 saves happened keeps the loop from passing vacuously if the counting hook stops firing.

The outcome is either-or. If the run put up a message box, it reported the failure and I accept that. Otherwise the run must not be aborted. For each of the data and program destinations that exists on disk, the uninstall log read by ReadUninstallFiles must list it exactly once, counted with count_if from the algorithm header. The SharedDLLs count for the program file must be 1 when the file exists and 0 when it does not. That catches a save the run treats as optional but whose loss leaves a file unlogged, logged twice, or counted without its entry. The failure messages carry "save n of total" so a broken pass is easy to find.

Related work elsewhere fits this. DeleteMachineValue now removes a value and the key it empties inside one RegistryStore batch and commits once, so a failing save cannot strand an empty key. The engine tests' end-at-save helper generalises to any host call, with a hive rename treated as its save. I also need the cerrno header for ENOSPC.

Edge cases to keep in mind: a failed save late in the run may hit after the files are copied, so the files exist even though a later write failed. That is why the checks key on what is on disk rather than assuming all-or-nothing. A pass where the fault lands on a save beyond those the run makes behaves like the clean run, which the n = 0 pass, its fault set far beyond any real count, already is.